The layout tests do not compile cleanly with stricter compiler warnings. Two range loops over string literals bind a const QString reference to a temporary on every pass, and the compiler flags it. The test sources should build warning-free, even with warnings treated as errors, and keep the same checks.

In LayoutTest, both MixTabsFitTheClientAreaBelowTheMinimum and EachTabIsFittedWhenChosenAndKeepsItsLastFit loop with `const QString&` over a braced list of `"_0", "_1"`. That list is an initializer list of `const char*`, so each element is turned into a temporary QString that the reference binds to. Recent GCC reports this as a range-loop construct warning, and it probably breaks a build that uses -Werror. Behaviour is correct today. The reference only suggests that no copy is made, and that is false.

Taking the loop variable by value, as `const QString`, states the conversion openly and silences the warning with the smallest possible edit. I could instead make the list hold QStrings or use `auto`, but `auto` would make `i` a `const char*`. Then `tab.back().digitValue()` would no longer compile, and `"LoopsGridFrame" + i` would not compile either, since it would add two pointers. Keeping QString avoids both problems. The startup-errors test has a related warning hygiene issue: an unbraced `if` around an EXPECT_EQ macro. It gets braces. No new test is needed, and the existing assertions must still pass unchanged.